While another program keeps rewriting an index file without pausing, a check that waits for that file to agree can fail with a "corrupt index" error. This happens even when an earlier look read the file whole and found it disagreeing. The waiting check should answer "no" in that case, and report the file as corrupt only when no look ever read it whole.

Today `lookAgain` runs `look` with growing pauses until it returns true or `settings().staleWait` passes. A thrown Error of kind Corrupt counts as a no and the loop goes on. When the time is up and the current look threw Corrupt, that error is rethrown. The trouble is a writer that never pauses. The last look lands in the middle of its write about as often as not. So the caller gets a corruption error even though an earlier look read the whole file and simply said no. That earlier clean disagreement is the truer answer, and it gets thrown away.

I'll track whether any look returned false. At the deadline, a Corrupt look then returns false instead of rethrowing. Any other error kind still throws at once, and with no clean no on record the last Corrupt error still stands. I'll also update the comment above `lookAgain` to match.

A test should pin down two cases. One is a look that says no and then only throws Corrupt until the deadline; it must end in false. The other is a look that always throws Corrupt; it must still throw.